When the inspection store lists an asset's records, `list` and `list_changed` probably treat an asset folder they cannot reach as an asset with no records. Only a truly missing folder should mean "no records". Any other failure to reach it should be an I/O error that names the folder and gives the OS reason, so a broken setup is not hidden.

The existing tests in this file already cover some list failures. A directory named like a record, such as `zz.json`, makes `list` return `InspectError::Kind::kIo`. What they do not cover is the asset folder itself being unreachable. My guess is that the folder is checked with an existence test or an error-swallowing directory iterator, which turns permission denied or a non-directory path component into an empty list. The intended rule, and the one the companion tests in the other stores follow, is that only "no such file" counts as absence. I want to fix it where `InspectionStore` opens the folder: keep the OS error and return `InspectError::io` with the path followed by ": " and `base::os_error_text(errno)`. I do not want to add a pre-check, because that would race with the directory and still lose the real reason.

For the test, I'll use the shared hostile-dirs helper, which provides each unreachable case together with its expected errno. For each case I'll run both `list` and `list_changed`, expect the call to fail, and compare the full error string against `hostile.dir / "orders"` and the OS text. This pins down that the path and reason are exact and that both entry points behave the same way.